Importing a word list saved with old Mac line ends (a bare CR after each line) changes its line ends. A Shift-JIS (code page 932) file comes back with LF line ends. The same happens when such a list is opened in the word list editor and saved. A list should keep the line ends it came with, so that other tools and older copies still read it as before. The words, their encoding and the existing import checks should stay as they are.

Today ParseListText keeps a single crlf flag, set true when the first CR is directly followed by the first LF, or by default for a CP932 file with no line end. A file whose lines end in CR alone gets false. EncodeListText then writes "\n" for false, so mnuImport_Click and WordListEditor::save both turn CR files into LF files. The reader already splits on bare CR, and the UTF-8 BOM row in the parse test shows such a file is reported as "lf". A second boolean would keep the gap. Instead I carry the actual line-end bytes in ListText as lineEnd: "\n", "\r\n" or "\r", taken from whichever of CR and LF comes first. A file with no line end at all keeps the old default, CRLF for CP932 and LF otherwise. EncodeListText then takes those bytes and appends them after each word. Every caller passes text.lineEnd through, including the fallback to UTF-8, and the parse and encode tests change to show "cr".

For the import test, I add a CP932 file with CR line ends, a duplicate word and a line holding byte 81 60. The copy should hold exactly the two remaining words, each ending in CR, with 81 60 written back unchanged. That adds a fourth list to the folder, so the later count check becomes 4.